When a tracker file holds a point whose latitude or longitude field is damaged, but still parses as a number, the reader stores it as a position. The cleaner and the reader also do not agree on what a valid coordinate is, for each version's point layout. I want a damaged point dropped, and nothing more: the file's other points should still be stored. True positions must survive in every layout, including those on a pole, on the date line, or under one degree. Otherwise bad fixes reach the database, or good ones are lost along with them.

Today `ReadCoordinate` takes the layout and the field text and checks only that `ParseNumber` succeeds. For the Standard and Late layouts it then adds the whole-number nudge when the text has no '.'. So any numeric field becomes a coordinate, even one no unit would write as a position, and the stored fix is wrong. The cleaner's coordinate check also does not know which axis it is looking at. It uses one rule for both fields, which lets a latitude pass with degrees only a longitude can have, and the reverse.

My plan is one shared notion of "a position as a unit writes it", split by axis. The syntax check becomes `IsValidCoordinate(text, axis)`. The reader asks the same question through `ts::IsPositionText(text, axis)` before it parses. A refused field fails the pass the same way a non-number does, with the message "A coordinate is not a position.", so the existing recovery handles it: the cleaner drops that record and the second pass stores the rest. The layout-dependent nudge goes away. A text without '.' is no longer a position, so the layout argument has nothing left to decide. The general whole-number nudge stays, applied to the magnitude before the sign, so that a whole degree south or west keeps its degree. I prefer this to adding range checks in the reader alone, because then the cleaner would keep points that the reader then refuses.

The edge cases matter more than the typical ones. 9000.0000 S and 18000.0000 W are real extremes and must pass. So must 8959.9999 and 17959.9999 just inside them, 0000.5000 under one degree, and 0000.0002 near the origin. A latitude may carry a third degree digit and a longitude may lose one, so the axis rule must accept both forms.

For the cleaner test, I want to check each layout as its own. Version 1.0 and 4.1 use the "}" line, 2.3 uses a short "?" line, and 2.9 uses "&". Each is followed by a "?KT100X" serial line, which must not change the layout. Version 2.3 has no speed field. For each layout I would write the kept points, then each damaged field with a good point after it, then one point in the other layout's shape. The cleaned file must equal the input minus exactly the damaged points and the foreign-layout point, with the header untouched. The damaged cases should be one shared table in the test support, so that the cleaner test and the processing test cover the same inputs.

Other parts also have to change. The syntax tests need cases for both axes, run through both the byte and the string form. The processing tests should store every layout's points with damaged ones placed between them. The clean-file fixture list gains "positions" and "nospeed", which probably need their own data files.